The struct describing how to launch a child process in cv::reliability is called ChildSpec. The name reads like a test or declarative specification rather than a set of launch parameters: program, arguments, working directory, environment, stdout and stderr files. Rename the type to ChildLaunch so the API says what it does. The test bench's adapterctl helper and the process-running functions should use the new name, with no change in behaviour.

At present, ChildSpec holds a program path, an argument vector, a working directory, an environment map, and the out and err file paths. Child::start, the fork-side become helper and run_to_end all take it. ServiceBench::adapterctl builds one. It puts "-y --log <tag>.log" before the caller's arguments, sets CV_NIC_SIM and CV_BOARD_CLAIM_WAIT_MS, and sends output to <tag>.out and <tag>.err in the folder. I want a plain rename of the type, and of the local variables and parameters called spec, to ChildLaunch and launch. Keeping the old name as an alias would leave two names for one thing, so I will switch everything over at once.

The rename touches the struct declaration, the start and run_to_end signatures and their bodies, become, and the ServiceBench header and source. I should also search for other places that build the struct, probably other benches or tests, since any I miss will fail to compile. Nothing should change at run time, so the existing tests that start adapterctl and check its output are enough to confirm behaviour is unchanged. A successful build confirms nothing still uses the old name.